Tests can leak global state into each other. The per-test cleanup resets config, missing names, the renderer, the tick source and the data root. It does not reset the startup seams, the game app, display mode state or main-loop state. Every test should start from a clean slate so results do not depend on test order.

The FreshUserFolder listener already tears down process-wide singletons between tests. It releases TAppConfig, clears missing names, destroys the renderer, nulls the tick source and empties the data root. Newer globals are not covered: installed startup seams, the game app instance, the display mode state and the loop state. A test that installs seams or builds a game app leaves them set for the next test, so behaviour probably depends on ordering. I want the same teardown spot to reset these too. Per-fixture cleanup would be easy to forget, and the listener already exists for exactly this purpose.

Order matters. I clear the seams first, so that destroying the game app does not call into a stale test seam. Then I destroy the app and reset the display. Last, I assign a default-constructed TLoopState through GetLoopState(), which means the loop state needs to be move-assignable and its defaults should be the true startup values. I still need to check that DestroyGameApp and ResetDisplay are harmless when nothing was created. A test that sets each of these and then checks a fresh default in the next test would pin the behaviour down.